The main menu window has a fixed size that does not match the 1024 x 768 design area its pictures are laid out in. Entries near the edges, EXIT among them, can fall outside the window or be cut off, above all on high-resolution screens at a large scale, such as 1920 x 1080 at 150% or 200%. The whole menu should fit on screen, with every entry visible and clickable. Separately, while a career runs the hidden menu keeps its ticker going, and every label rename reaches screen readers. It should stay quiet while hidden and resume where it left off.

Today the aMenu constructor fixes the window at tw(12000) by tw(9000) before buildLayout runs. That size has nothing to do with Picture1, the design area every control is placed in, which is 1024 x 768. If the twip size comes out smaller, and it probably does, the lower and right parts of the column are clipped. Even when it is big enough, a screen with less logical room than the design area pushes entries off screen. A 1920 x 1080 display at 150% gives only 1280 x 720, and at 200% only 960 x 540. So the window has to take its size from the design area once the layout exists, and then shrink to the screen when the screen is smaller.

Fitting belongs in showEvent, because that is when the window knows which screen it is on. The rule I want fits in a function of plain sizes and rects that returns a window size and an offset for the design area. The window is the design area clipped to the screen. The area is centred on any axis where it overflows, and then shifted so the content rect stays inside. That content rect is the union of picColumn, picTicker and the welcome box. An 800 x 500 screen shows why the shift matters: centring alone puts the area at -134 vertically and cuts the foot of the column, so it has to go to -149. On 800 x 600 plain centring gives -112 and -84, and that is fine. When the screen has room, as at 1280 x 1024 or exactly 1024 x 768, the window is 1024 x 768 with the area at the origin and nothing moves.

Keeping the geometry as pure arithmetic lets the test check a table of screens without any real display. For each case it checks the window size, the offset, and that the content and each of the six iMenu entries land inside the window. Against the live window it checks that the window size and Picture1's position match what the function computes for the test's screen. It also checks that childAt on each entry's centre returns that entry, so nothing covers it. A second test clicks EXIT through the window handle from inside the event loop. A fallback timer ends the loop with 1, so exec returning 0 and a hidden menu prove that the click really quit the program.

The ticker is a separate issue. tmrTicker keeps firing while a career hides the menu and renames its labels for nobody, and accessibility tools pick up each rename. I will stop whatever is active among tmrTicker, Timer1 to Timer3 and tmrConfirm in hideEvent, remember which ones were running, and restart exactly those in showEvent. Stopping all of them and restarting only the ticker would lose a pending delete confirmation. Restarting every timer would set off sign-up steps that had already finished. The ticker position is member state, so it carries over on its own.

The test for this goes through a real sign-up. It advances the ticker five times, starts a delete so tmrConfirm is waiting, signs up and steps through the connect, send and receive ticks. Once aControl is current and the menu is hidden, no timer may be active. After leaveCareer and flushDeletes, the ticker and tmrConfirm run again, Timer1 to Timer3 stay off, and tickerPosition is still 5. TearDown then has to delete any aControl left behind and put the recorder back as the desktop.

restoreMainMenu also needs a look. With keepAboveOwner gone from the window look helpers, boxes left open at the end of a career could end up under the menu when it is raised. Calling raiseTopmostWindows after activateWindow keeps them on top.